The message-box layer speaks in raw integers. A call passes a numeric style such as 52, 308 or 547 that packs the icon, the buttons and the default button together. It returns an int that callers compare against MsgAnswer constants. Tests mirror this by carrying answers as int columns and by checking styles as magic numbers. The interface should be typed: a request that names its icon, buttons and default button, and an answer that is its own type. Then a mistake shows up at compile time and the tests say what they mean.

Right now the dialogs interface takes an int style and returns an int. The tests store the expected reply in an int column and cast with int(MsgAnswer::No). They compare endCount against answer == MsgAnswer::Yes, and they check asked[0].style against 52. Nothing stops an int that isn't a valid answer, and 52 means nothing to a reader. I'm replacing the style with a MessageRequest value made of MessageIcon, MessageButtons and an optional DefaultButton, and the answer with a MessageAnswer enum. Splitting the bits out is better than naming the old integers as constants, because it removes the packing entirely.

In this file, exitQuestion_data declares the column as MessageAnswer and pushes MessageAnswer::No or Yes directly. QFETCH pulls the same type, and the endCount comparison uses MessageAnswer::Yes. For QTest columns and QFETCH to work, MessageAnswer and MessageRequest probably need Q_DECLARE_METATYPE or must be registered types, and MessageRequest needs operator== for QCOMPARE. The fake dialogs' answer() and DialogCall also need the new types. So do subclasses overriding message(), such as YesCounting, and the real-dialog tests that map each request onto a QMessageBox icon, button set and default. The tests should pin down that both Yes and No still give the same exit-question behaviour as before.